Reading shader source from a path that names an endless stream, such as a device or a pipe, never finishes, because the loader reads until end of file. An oversized or endless source should fail promptly with a clear error on stderr, and ok should stay false.

Today ReadTextFile opens the path as a binary ifstream and pipes file.rdbuf() into an ostringstream. That copy runs until end of file, so /dev/zero or a FIFO keeps it reading and growing memory without end. After that it strips '\r' and sets ok when the text is non-empty. I want a fixed ceiling instead. A megabyte is far beyond any real shader. I allocate a string one byte larger than the limit and make a single read of limit+1 bytes, then resize to gcount(). If more than the limit arrived, the source is too big: I print "Error: Shader source <path> is larger than <limit> bytes." and return empty with ok still false.

Reading one extra byte is what separates a file of exactly the limit from a larger one. The sstream include is no longer needed. The CR-stripping loop now walks the string directly. A test should read /dev/zero, expect an empty result and ok false, and capture stderr to check the message prefix.